The trailing comments on the Row accessor declarations in this header are padded to a wider column than a consistent formatter would use. They should line up the way the project's formatter expects, so that running it produces no diff here and style noise stays out of real reviews.

The Row class declares text, money and dateTime with trailing comments that state null behaviour: an empty string, zero, and an invalid value. Those comments are padded by hand to a wide column. A formatter aligns trailing comments within a consecutive block to the longest code line plus its spacing, and the hand padding matches neither. It looks like the project is adopting a single formatter style across the codebase. Other files get the same mechanical treatment: one-line function bodies split, include order changed, long signatures wrapped, and a macro's line-continuation backslashes realigned. That suggests the whole tree is being reformatted in one pass rather than file by file.

So I only adjust whitespace before the comments and keep the wording unchanged, since it documents the null contract. Nothing semantic moves, so no test needs to change. The check is that the build still passes and that re-running the formatter leaves this header untouched.